When a rewrite of one of the data files is cut short, for example by a crash or power loss between writing and renaming, its hidden temporary stays in the program folder. These leftovers pile up and are never cleaned away. On startup the program should remove exactly these leftovers of its own interrupted rewrites, and nothing else. User files with similar names, folders, links and anything in subfolders such as "Sicherheit" must stay untouched. A missing folder should do no harm.

A rewrite goes through `io::detail::ReplacementFile`, which probably lives in the POSIX file code. It writes a hidden temporary beside the target and renames it over the target once everything is written. The temporary's name is a dot, the target's name, ".neu-" and a suffix. If the process dies before the rename, nothing ever deletes the temporary again. The only cleanup is the destructor dropping an uncommitted temporary, and that never runs after a crash.

I want a cleanup pass over the program folder at startup. The risk is deleting something that is not ours. A loose pattern like "dot, anything, .neu-, anything" would also catch a user's ".Vor2016.dat.neu-1x.bak" or a hand-made copy. So I add `io::detail::isReplacementName`, a predicate that mirrors the generator exactly: leading dot, ".neu-", then a non-empty suffix in lowercase base 36 whose value fits in 32 bits. I keep it next to the generator so the two cannot drift apart. `io::removeRewriteLeftovers(dir)` then deletes only regular files whose names pass the predicate. It follows no symlinks, skips directories, does not recurse, and returns how many files it removed, or 0 for a folder that does not exist. The startup code has to call it on the program folder. I still need to check whether two instances can share that folder, because a live temporary of a running instance would look the same.

The edge cases the predicate must refuse are an empty suffix, uppercase digits like "ABC", a suffix too long or too large like "12345678", a name without the leading dot, ".alt-" instead of ".neu-", and a trailing extension after the suffix. It must accept the largest possible suffix, `QString::number(0xFFFFFFFFu, 36)`, and the smallest, "0". File size must not matter.

The test should not hard-code the naming scheme. It should open a real `ReplacementFile`, catch the temporary's name while it exists, and check that the predicate accepts it. That ties the predicate to the generator. Then it fills the folder with near-misses, a folder and a symlink with matching names, and a matching file inside "Sicherheit". It expects exactly two removals and checks that everything else remains, including the file in the subfolder. A startup test should confirm the same behaviour end to end.